Property reads and writes on window units skip several cases today. Font properties are passed through as raw slots, so a program cannot read or set a unit's whole font or one part of it, such as the face name or size. Boolean properties can come back as any nonzero number. Menu items are treated like ordinary units. Type-specific writes go straight into the object, so the type never learns of the change. Cursor writes leave the cursor shown on screen as it was. Showing a unit can also take focus away. All of these should match what programs expect.

Today ReadProperty and WriteProperty ignore the element argument entirely. For type properties (index at or above kFirstTypeProperty) a read calls ReadObjectProperty and converts with ToSlot by kind, and a write converts with FromSlot and hands the value to WriteObjectProperty. FromSlot has cases for the double and choice kinds and passes every other kind through as int32, so a bool written as 5 stays 5. A font property has no special handling at all, so a program that reads a font's face name, or assigns a whole font, gets nothing meaningful. I'll take the unit's font record, or the default GUI font when the unit has none, through the font helpers in runtime/draw/font.h. The element then picks a packed byte block for the whole font, a copied text for the face name, or a number for the other fields.

Writing a font is a read-modify-write. I first read the current record, falling back to an empty value if the read fails. Then I apply the element: the whole fields unpacked from a byte block, the face name from a text pointer, or a number when the element lies from kFontAngle through kFontSize. Last I store the record into a fixed buffer. An out-of-range element, a null block, or a block too short to unpack makes the whole write a silent no-op. Rejecting it is better than storing a half-valid LOGFONT.

I'm also changing where type writes go. WriteObjectProperty gives the type no chance to react. I'll fetch the type's kOpPropertyChanged operation and call it with the value and a flag. If it returns 1 and the unit is live, I call RecreateUnit, because some styles only take effect when the native window is created. The window unit's border and button properties, which FrameStylesOf turns into frame styles, are the obvious case. If a type has no such operation, the write does nothing. I need to check that every type with writable properties provides one.

Menu items keep their text in the unit record, and this runtime makes no menus. So a read of index 0 returns a copy of menu_text, any other read returns 0, and writes are ignored. Without this they would fall into the geometry and HWND paths, which make no sense for them.

Visibility needs care. If there is no HWND, I only update the state flag. Hiding always uses SW_HIDE. Showing record 0, the window itself, uses SW_SHOW. A child unit uses SW_SHOWNA, so it does not take activation, and only if its type is not never-visible. An unknown type now counts as never shown, which reverses the old check. For cursor writes, besides storing the bytes, a live unit gets a fresh cursor from MakeRecordCursor through ReplaceUnitCursor, which destroys the old one. Moving the mouse to its current position makes Windows ask for the cursor again, so the change shows at once rather than on the next mouse move.

Tests should pin down several things: a bool written as 5 reads back as 1; a face-name write keeps the size; a whole-font round trip keeps the fields; a bad element or a short block leaves the font unchanged; a menu item returns its text for index 0 and 0 for others; hiding and showing a child does not change which window is active; and a border-style write on a live window recreates it with the new frame.